The map generator has no way to ask for relief. The land always comes out flat, and neither the main window nor the command line lets anyone ask for terraced hills. I want four settings beside the layout settings:

- how much of the land rises (0–100),
- how many terraces a hill may have (1–3),
- how many ramps lead up to each plateau (1–8),
- the cliff height (4, 8 or 12 m).

They belong next to the preview, which should redraw as they change. They should also be settable from the command line as `--relief`, `--levels`, `--ramps` and `--cliff-height`, and take part in generation.

Today the window's layout table ends the Layout group box, GroupBox3, with the size-variation row at y 404. The box is 497 high. The Regions group box, GroupBox2, starts at 168 and is 329 high, so both boxes end at the same bottom edge. Inside GroupBox2, lstRegions and pcSettings are 289 high. The Types list and the description memo on the pages both stop at y 249. There is no room for four more rows anywhere without growing something.

The main choice is where the relief settings live. One option is another tab in pcSettings, next to the trees and rocks pages. But relief reshapes what the preview draws, and the comment on GroupBox3 says the layout box sits beside everything so the preview stays in sight on every page. A tab would hide the controls behind whichever page is in front. So the settings go in GroupBox3, below the existing settings. I am putting them in their own "Relief" group box, GroupBox4, nested in GroupBox3, rather than loose rows. That labels them as one concern without a heading per row.

The geometry needs care. GroupBox4 sits at x 8 inside GroupBox3, so inner coordinates shift by 8:
- Labels at 0, width 96, right-aligned, land at 8 like "Seed:" and "Size variation:".
- Edits at 100, width 41, land at 108 like edtSizeVariation.
- Hint labels at 148 land at 156 like the "%" label.

Rows step by 32 from 20, as the layout rows do. The hints give the ranges: "0-100", "1-3", "1-8 per plateau" and "m: 4, 8 or 12". At width 92 the longest hint should fit within the 248-wide box, but I will check it visually. The box starts at 436, 11 below the last row's bottom, and is 147 high, so it ends at 583.

GroupBox3 therefore grows by 96 to 593. GroupBox2 grows by the same 96, to 425, so the two boxes keep a common bottom. Then I let the extra height flow inward rather than leave a blank band:
- lstRegions and pcSettings grow from 289 to 385.
- The Types list grows from 209 to 305 and the memo from 121 to 217, so both still end at y 345 on their pages.

Focus order: GroupBox4 takes tab order 6 in GroupBox3, after edtSizeVariation at 5. Its edits take 0 to 3 inside it. Tabbing should go through the layout settings, then relief, levels, ramps and cliff height, and on to edtPath.

The edits are useless without wiring, so other work comes with this:
- The form gets the four edits, a change handler that parses them and refreshes the preview (blanking it on bad input), defaults on reset, and inclusion in generation.
- The command line gets matching options that fill the same edits.

Tests should pin down two things, on both the Win32 and Qt front ends:
- The new tab order, with the four relief edits between edtSizeVariation and edtPath.
- That keystrokes typed into edits two group boxes deep still reach the form's handler. A nested box can swallow notifications. Clearing levels and typing 3, then setting relief to 6 and typing 0, should leave the form's relief at 60, 3, 1, 4, with ramps and cliff height at their defaults.